On a weak, fading recording, the automatic presets can pick a fixed threshold above every peak of the signal's envelope. That decode prints nothing, and on a noisy trial nothing scores best. The presets should keep a noisy but readable copy of the text over total silence.

Right now MorseTextScore walks the words of a text. A word that holds an undecodable form, or that is made only of short letters, costs twice its characters. Any other word adds its characters. Only the total comes back. Empty text scores 0, so in deep fading a trial that decodes nothing can beat every noisy trial, since each of those scores below zero. The threshold chooser has no way to tell "some real words amid junk" from "pure junk". It needs to know how many characters stand in plausible words.

I want to keep the scoring rule itself unchanged and not add a second walk over the words. So I'll have the same loop fill a small result holding both the score and a count of plausible characters. MorseTextScore then becomes a thin wrapper and its callers keep working, and the header needs the new struct and a declaration that returns it. Per word, the penalised branch changes only the score, and the other branch adds to both fields. A test should check that a readable weak fading signal at -4 dB with 8 dB of QSB no longer decodes to empty text.